The test suite pins many small geometry and styling numbers by exact value. Examples are the cell and gloss opacities of the pixel-resolve icon, the dither table, and the bracket bounds around the tile. Any visual retune then breaks tests that say nothing about behaviour. The suite should keep the checks that describe real behaviour and stop freezing cosmetic constants, so that design tweaks no longer mean editing tests.

The pixel-resolve scene tests do two kinds of work today. Some check behaviour: reduce-motion shows the almost-sharp finest level, and a non-square canvas keeps the tile square and centred. Others only restate tuning values. CellsFadeAndGlossGrowsWithProgress asserts cellOpacity, outlineOpacity, glossOpacity and specific dither entries exactly. BracketsFrameTheTileGrownByATenth fixes the bracket bounding rect. Those numbers are design choices, not contracts. Each visual adjustment forces a matching edit here, and the test catches nothing a person looking at the icon would not. I am dropping both tests and keeping the tile and reduce-motion ones, which encode real intent.

The same pattern shows up elsewhere, so I am handling it there too. The scan and before/after layout rects go, along with the theme gradient stops, the pill-button sizes and spring, the shimmer and shine offsets, and the glow margins. The exact ffprobe argument list goes as well. Two aspect-fit cases merge into one. The functions themselves stay, because other tests and the renderers still use them; I only stop freezing their outputs. After the edits the suite needs a compile and run to confirm that no helper or include became unused and that the remaining tests still pass.